Three problems with how sheets are opened and closed. When a file's text contains a zero byte, the form shows only the part before it, but the sheet keeps that file's name. A later Save then overwrites the file and silently loses everything after the zero byte. A hand-off file passed on the command line that fails to open is never deleted. And answering Yes to "save changes?" and then cancelling the save dialog, or declining to replace or save, still throws the sheet away. Cancelling any of these should keep the sheet, like Cancel does.

Today `carregar` reads the file, sets `nomeArquivo` to the path and passes the content to `tela.setTexto`, which returns nothing. The real text area stops at a zero byte. The form can therefore hold only a prefix of the file while the sheet believes it is that file, and `salvar` writes the prefix back over the original after a single "Save the sheet?" question. The fix has to start at the screen interface: `setTexto` needs to report whether it took the whole text. Only the form knows where it cut, so it should not be guessed in `ArquivoCifra`. When the text is not whole, I leave the sheet untitled and show the `textoNaoExibido` message. Any later save then goes through Save As instead of over the file unasked.

`abrirArquivoInicial` simply calls `carregar` and ignores the result. If a hand-off file fails to load, or loads only partly and becomes untitled, it never becomes `nomeArquivo`. `descartarArquivoTemporario` only removes the file the sheet holds, so this one would stay on disk for good. The simplest test that covers both cases is whether `nomeArquivo` differs from the path after loading, combined with `isArquivoTemporario`. I then remove the file with `std::remove`. Ordinary files passed on the command line must never be touched, which is why the temporary-file check is required.

The third problem is in `confirmarDescarte`. It returns `salvar() != Resultado::Falhou`, so only a failed write keeps the sheet. A cancelled dialog, a No to "Replace it?", or a No to "Save the sheet?" all count as `NaoSalvo`, and the sheet is discarded even though the user chose to save. I think the three-way `Resultado` enum existed only to draw that distinction. Once every outcome other than a written sheet should stop the command, the distinction is gone. I return `salvar`, `salvarComo` and `gravar` to plain `bool`, true only when the sheet was written, and `confirmarDescarte` returns that bool directly. Keeping the enum and adding a comparison would leave a type that no caller needs.

Other code has to follow. The header drops `Resultado`, and its comments need to describe the new return values and the two open cases. Every `TelaCifra` implementation must return a bool from `setTexto`. The real form probably needs to compare what the control holds against what it was given. Any other caller of `salvar` or `salvarComo`, such as the menu handlers, still needs a look for uses of the enum. The test fake also has to stop at a zero byte, as the real control does.

Tests should pin down several things. A file with a zero byte opens untitled, shows "Not all shown", and a later save asks for a name instead of touching the file. A hand-off file that fails to open, or opens only partly, is gone afterwards, while an ordinary file in the same situation stays. During close, a cancelled save dialog, a No to replacing, and a No to saving all make `fechar` return false and keep the sheet modified. The existing save tests only change from comparing enum values to true and false.